When our effect runs inside a host, work another thread posts to the main loop waits until something pumps the loop, and a host does not drive our loop for us. Posted work can stall indefinitely. Each time the host calls into the controller on the main thread, pending posted work should run first. Timers should not fire there, and a call made from inside that work should not start the work again.

Right now `CMainLoop::post` only queues the work. It runs when the loop's driver pumps, and a plug-in in someone else's host has no reliable driver. The host's calls into the controller do happen on the main thread, though. So I'll have every controller entry point in the single-component effect catch up on posted work before doing its own job. It will go through a `CMainLoop` call, `runPostedWorkOnMainThread`, that drains only the posted queue. I won't do a full pump, because timers have their own cadence and should keep waiting for the driver.

The catch-up has to do nothing when it is called off the main thread. It must also return at once when it is already inside a catch-up. Posted work may well call back into the controller, and that nested entry must not run the queue again. Work posted during a catch-up waits for the next call. The test in this file should pin down the following. Posting from a separate thread runs nothing. The next call, `getParameterInfo`, runs the posted work exactly once, even though that work itself calls `getParameterCount`. Work posted afterwards on the main thread runs at the following call, `getParamNormalized`. Nothing is left pending at the end. A separate `CMainLoop` test covers timers not firing and the nested and off-thread cases.